Database files written with the former 1024-byte encrypted pages should still open now that new files use a larger page size. On normal opening they should be converted once, keeping the old file beside the new one. Checking a backup before restoring must never rewrite it.

Today `Connection::open` takes only a path and a key and passes them to `openWith` with flags. Nothing lets a caller say how to treat an older file. New files are now written with 4096-byte cipher pages. A file made with the engine's former 1024-byte default probably fails its first read under that setting, so users with old data could not start.

My plan is to try the current page size first and fall back to 1024 only if that fails. The caller chooses between two outcomes: convert the file, which is the default, or read it as it is. I don't want to always read as is, because that would repeat the fallback on every open and leave the file old forever. I also don't want to convert in place, because an interrupted rewrite would lose the only copy. So I export into a temporary file beside the original. The handle cannot create files, so that file is created empty first. Then I keep the original as "<name>.1024.bak" and put the new file in its place with one rename. If any step fails, I remove the temporary file and keep using the old handle.

`schema::open` has to pass the choice through. The backup check in `unusableBackup` should read as is, so that a user's backup file is not rewritten. The test builds a 1024-page file directly and checks these points:
- Reading as is gives the row, reports 1024, and creates no backup.
- Converting reports 4096, and the second open finds the same file with the earlier update kept.
- The backup's bytes equal the original's.
- No temporary file remains.
- A freshly created file uses 4096.